When a picture is added to a deck with "Add Picture", the dialog writes the chosen path into the picture directive exactly as given. The form reads that name only up to its first blank, so a path with a space, such as one under "my decks", breaks the line and cuts the form short. A path with a blank should be written relative to the deck's folder when the relative name has no blank. Otherwise the dialog should refuse the name, explain why, and stay open.

Today OKBtnClick passes Edit1's text straight to WritePicture, which builds "*|<PICTURE> file justification". The form splits at the first blank, so any space in the path silently corrupts the directive. The dialog has no idea where the deck lives, so it can't offer a name that would work. I'll add a pure function, PictureFileName(file, deckFolder), next to WritePicture so it can be unit tested without Qt. A name without a blank passes through unchanged. If it has a blank, it returns nullopt when there is no deck folder, which is the case for an unsaved deck. Otherwise it resolves both paths with weakly_canonical, takes lexically_relative, and rejects results that are empty, ".", start with "..", or still contain a blank.

The dialog needs the deck folder, so TAddPictureDlg gains a deckFolder parameter. AddFigure1Click derives it from the authoring window's FileName via QFileInfo::absolutePath. On refusal the dialog shows an error notice, refocuses Edit1 and doesn't accept. Tests should cover these cases: no blank kept as chosen, a trailing slash on the folder, ".." collapsing inside the path, a blank below the folder, a picture outside the folder, a subfolder deck, an empty folder, and a relative name with a blank. A dialog test should confirm the refusal leaves the source untouched, and that the accepted relative name parses back into a loaded picture.